If the incident history database can't be opened, the station won't start. That happens when the file is corrupt, another console is already using it, another program is writing to it, or it can't be created. The station should always start. It should run without history or with a fresh file, and tell the operator why.

Right now StationSession::start returns false as soon as history_.open fails, passing the error back to the caller. So any history problem aborts the whole session before the tracker, link and window come up. The store now exposes openOwn, which takes the file lock, sets a damaged file aside and starts fresh, or runs with the history Off. It reports this through state() and stateChanged and a bool, instead of an error string. I'll switch to openOwn and make start return void, since history no longer decides whether the station runs. The caller that checks the bool and prints the error probably needs updating too; I still need to look at it.

Before opening, I'll connect to stateChanged so the first failure isn't missed. Each non-empty problem goes to stderr with a "kelvane-station: " prefix and into the window log. Empty problems (a recovery) are skipped. A permanent HistoryStatus widget in the status bar keeps the state visible. Tests should cover each failure case ending in the expected state with a problem message, and recording still working without crashing.